Running out of memory during a raster image export is reported inconsistently. A BMP whose pixels do not fit in memory comes back as a file failure with errno ENOMEM. Any other failed allocation comes back with errno 0. Callers should be able to tell out-of-memory apart from other failures the same way every time, and the public header should document this.

Right now WriteBmp treats a failed SetSize on the kit as a special case. It sets errno to ENOMEM and returns PDF417_ERR_FILE. Meanwhile, a std::bad_alloc thrown anywhere else under PaintRaster falls into the catch-all in PaintPDF417ImageRaster, which sets errno to 0. The COM widget's ExportImageRaster patches over this by checking for PDF417_ERR_FILE together with ENOMEM. I'd rather have one path. WriteBmp should throw std::bad_alloc, as any allocation would. PaintPDF417ImageRaster then catches bad_alloc on its own, sets ENOMEM, and falls through to the same PNG-or-file status that the catch-all returns.

With that, the widget's special check becomes redundant and goes away, along with its cerrno include. The widget's own bad_alloc catch still maps allocation failures to E_OUTOFMEMORY. The header comment for PDF417_ERR_FILE has to say that errno can be ENOMEM, and WriteBmp's doc has to describe the throw. Tests should cover three cases:
- An oversized-but-legal BMP yields PDF417_ERR_FILE with ENOMEM and leaves no file touched.
- An allocation failure in PNG yields PDF417_ERR_PNG with ENOMEM.
- A null file name still leaves errno 0.